Notification names and settings keys are written out as string literals in each controller that uses them. "Goto TabBar" is typed in the login screen, the app delegate, the computers screen and the touch pad, and the "Passwords" key sits in a private namespace in the login screen. A typo in any one copy would silently break the tab switch or lose saved passwords. Each of these names should be defined once, shared by every sender, observer and reader, and each source file should carry its GPL-3.0-or-later licence identifier.

Right now LoginViewController keeps its own `kPasswords` constant in an anonymous namespace. It reads it in `savedPassword` and reads and writes it in `selectedConnect`. At the end of `selectedConnect` it posts `QStringLiteral("Goto TabBar")` inline. The same literal appears in TarvelAppDelegate, ComputersViewController and TouchPadViewController. ComputerListViewController keeps private copies of "RegisteredComputers", "Discovered Computer" and "Register Computer". Nothing ties these copies together, so a change or typo in one place only shows up at run time, as an observer that never fires or a saved value that is never found.

I'll move the names into two shared headers, one for notification names under a `notification` namespace and one for settings keys under `settingsKey`. Every file then includes them instead of spelling the string. I keep them in two headers, not one, because notifications and persisted keys have different lifetimes. A settings key is on-disk format: renaming it orphans stored data. A notification name is purely in-process. The string values must stay byte-for-byte the same as today. Otherwise users' existing password dictionaries stop being read. I won't rename anything while moving it.

Beyond the login screen, the other controllers that post or observe "Goto TabBar", "Toggle TabBar" and the discovery notifications switch to the shared names as well. ComputerListViewController's registered-computers key does too. While touching each file I add the SPDX line. A test should pin the constants' string values to the current literals: "Passwords" and "Goto TabBar" at minimum. It should also check that a password saved with the checkmark on is found again by `savedPassword`, and removed when the checkmark is off.